The test-access helper for the remote session still uses T-prefixed type names. It names the clipboard service, the control-message buffer and the monitor guard the old way, while the project is moving to unprefixed names. The helper should follow the new naming so the tests build and read the same as the session code.

This helper is the test-side friend of TRemote. It marks a session as connected or disconnected, swaps in a clipboard, and drains the control queue into encoded strings. It names TClipboardService, TControlMsgBuffer and TMonitorGuard, and it is itself called TRemoteTestAccess. The session code is being renamed to drop the T prefix: Clipboard, ControlMsgBuffer, MonitorGuard. TRemote's header will declare RemoteTestAccess as its friend. So the helper has to take the new names, or it loses its friend access and stops compiling. I keep the behaviour exactly as it is and change only names. TRemote, Tcontrol_msg and the member names FConnected and MsgObj keep their current spelling, because they are not part of this rename.

The other places that use it have to move in step. That means every test that calls TRemoteTestAccess::SetClipboard or ReceiveDeviceMsg, and the fakes that derive from the clipboard interface. No new test is needed. The existing key and clipboard tests compiling and passing against the renamed helper is the check.